The window command object's methods that refresh actions and build menus claim to be read-only, yet they change each action's enabled state, title and check mark and wire menus back to the object. Their signatures should honestly reflect that they modify state.

Today validate() sets the enabled state, title and check mark on actions held in m_commands, update() calls validate() for every command, and addItemsMenu() connects the new menu's aboutToShow to this object's update slot. All of them, along with addViewMenu() and makeColumnsMenu(), are marked const. That marking promises callers that nothing observable changes, which is false. It probably also gets in the way wherever these methods need to use the object as a non-const receiver or call its other non-const members. I could keep const and add mutable or const_cast where needed, but that only hides the mutation. Dropping const from all five is the honest fix.

The declarations and definitions must match. Any caller holding a const reference or pointer to the commands object will stop compiling and needs a look. Behaviour stays the same, so a test only needs to confirm that opening the Items menu still refreshes each action's state.